Recorded clips now carry per-frame capture times, but the test helpers cannot read them back, and they cannot tell how long a player thinks a clip lasts. Tests need both to check that the written times are correct and match the file's layout, and that a clip's reported length equals the time its frames actually took to arrive.

The test helper header has `RiffFile`, which parses chunks and returns their data. It also has `ProbeVideo`, which asks ffprobe for codec tag, size, packet key flags and, optionally, frame types. Neither knows about the frame-time records. `ProbeVideo` never asks ffprobe for the file duration. I want to read the times from the bytes alone, independent of the clip reader. A bug in the reader would then not hide a bug in the writer.

The lookup walks every chunk recursively. It takes a 'JUNK' chunk whose data begins with 'OVTM' and holds at least 16 bytes. Its fields are first sample, count and UTC offset, followed by `count` 64-bit times. A chunk that is too short for its count is skipped. If the chunk after it is 'ix00', I record that chunk's entry count, and -1 otherwise. A test can then require each set to stand just before the index of the same samples. For duration I add `format=duration` to the ffprobe entries and parse the `duration` key into `durationSeconds`.

Tests should pin down several things. First-sample values must continue on from the previous set. The times must be sorted. The total must equal the packet count. The probed duration must be near the span plus one mean interval. ffmpeg must decode without warnings, both with idx1 and with it renamed to JUNK.